Every run starts by working out its data folder: where the executable lives, the temporary folder as a fallback, and creating the folder tree. The printing commands take this same start-up path. Today that work goes through std::filesystem, and for a short-lived printing command its machinery costs more memory than the job itself. Start-up should do the same job as before without that cost. That means the same executable path, the same fallback folder when there is no home folder, and folders created as needed, with failures still showing up later as file errors.

Today `ExecutablePath` asks `std::filesystem::read_symlink` for "/proc/self/exe" and returns an empty string on error. When `GetSpecialFolderPath` gives nothing, `Startup` falls back to `temp_directory_path` and trims trailing slashes. It then runs `create_directories` on the data folder and ignores the error code. None of this needs more than a handful of system calls. The printing commands run it on every start, though, and pulling in the filesystem library makes them pay more than the work is worth. So I am dropping `<filesystem>` from this file entirely.

For the executable path I call `readlink` into a 4096-byte buffer. `readlink` does not terminate the string and silently truncates. A result that fills the whole buffer is therefore treated as a failure, the same as a negative or zero result, and the string is cut to the returned length. Folder creation becomes a small loop over each prefix ending at a '/', starting the search at position 1 so a leading root slash is skipped. It calls `mkdir` with 0777 and accepts EEXIST. `DataDir` ends in a slash, so the last pass calls `mkdir` on a folder that already exists, which gives EEXIST and is fine. EEXIST would also accept a plain file in the way. That matches the existing contract that failures surface later as file errors, and the return value is ignored at the call site anyway.

The temporary folder comes from TMPDIR only when it is absolute, otherwise "/tmp", with trailing slashes stripped but never down to an empty string. This is probably narrower than the library's lookup, which may consult more variables and check that the result is a directory. For a last-resort location that seems acceptable.

The same cost turns up elsewhere on the printing path, so more has to change. `RemoveTempFiles`, called right after from here, should use opendir/fstatat/unlinkat. The version reader should use pread rather than ifstream, and translation catalogues should load from resource bytes. Tests should pin down a few things. `ExecutablePath` should return a non-empty absolute path for the test binary. `Startup` should create a nested data folder from scratch and succeed when it already exists. The fallback should honour an absolute TMPDIR with trailing slashes, and ignore a relative one.